The curve LUT nodes repeat the same scaffolding for every curve type on both the CPU and the GPU side: LogK, LogKv3, ToneMapCurve, ToneMapCurveV3, GammaCurveV3, Camera2VideoCurve and QLut. Each one has its own constructor, lookup-table accessors, regenerate-when-dirty step and table accessor. Several GPU message handlers only forward the call, and the "lutForDisplay" publishing is written out twice. Adding or fixing a curve type means editing many near-copies. Reduce this to one shared shape with no change in behaviour: the same type names, debug lines, tables and display-table publishing.

Today every CPU curve node privately inherits its parameter base, such as LogKNodeBase or GammaCurveV3NodeBase, next to CurveLutCpuNode. Each one builds that base from (parameters, id) and re-exports getLut and lutDirty. Each except ToneMapCurveV3 and QLut implements updateTable as regenerateIfDirty on its base, and each implements table() as getLut().channel(0). kType is defined out of line, one string per class. Only LogK and LogKv3 (and QLut) override receiveMsg just to write a "<ClassName> receiving message" debug line before forwarding. The GPU side has the same repetition, and apart from ToneMapCurveV3 its receiveMsg overrides do nothing but forward. So I want one class template parameterised on the base for the CPU side and one for the GPU side. The simple types then become aliases, and the special ones derive from the template and keep only what differs.

The CPU template needs the type name and an optional debug name as template arguments. String literals cannot be non-type template arguments, so I need named constexpr char arrays with linkage. I'll group them in a small namespace. The values have to match the old strings exactly ("LogK", "LogKv3", "ToneMapCurve", "GammaCurveV3"), and so do the old log prefixes ("LogKCpuNode", "LogKv3CpuNode", "QLutCpuNode"). Registration that reads LogKCpuNode::kType should keep working through the alias. Any forward declaration like "class LogKCpuNode;" elsewhere would break once it is an alias, so that still needs a look. For the log check I keep a plain runtime if on the LogName pointer rather than if constexpr. ToneMapCurve and GammaCurveV3 previously had no receiveMsg override. With a null LogName they just forward, so their behaviour is the same.

The base becomes a protected base instead of a private one. ToneMapCurveV3CpuNode, Camera2VideoCurveCpuNode and QLutCpuNode derive from the template and still have to name their base's members (adjustLookTable, lookTable12, direction, dumpFileName, lutBitDepth). ToneMapCurveV3 and Camera2VideoCurve keep their own kType, which hides the template's null one. Camera2VideoCurve keeps its tableBitDepth override and still sets worker.logsBitDepth in its constructor. QLut and ToneMapCurveV3 keep their own updateTable, and QLut keeps produceOutput.

The constructor forwards extra arguments to the base, which QLut needs for its direction. Because the pack is deduced, a bare 0 or 1 would arrive as int. The QLut16to12 and QLut12to16 constructors should pass uint8_t explicitly, so the base receives exactly the type it did before. QLutCpuNode itself can then inherit the template constructor.

The two copies of publishDisplayLut open a channel and put "lutForDisplay" as saved. The value is the tone table when valid and an empty table otherwise. They then close the channel and throw any error. I'll move that into one shared helper that both ToneMapCurveV3 nodes call inline. That helper needs its own home in a common file, and it must keep the same order of open, put and close and the same throw on error. The out-of-line constructors, kType definitions and forwarding receiveMsg bodies in the source files go away.

Tests should pin down the observable surface: each node's kType string, the debug line emitted for LogK, LogKv3 and QLut messages, and no extra line for the other types. They should also check that the QLut variants end up with directions 1 and 0. For both CPU and GPU they should check that "lutForDisplay" is published with the tone table after a good regeneration and as an empty table after a failed one. Finally, Camera2VideoCurve should still report its own table bit depth.